The source files don't match the project's formatting rules. Some one-line function bodies sit on a single line, and some long calls wrap in an unusual way. Running the formatter over the tree produces unrelated churn in every later change. The code should be brought into line with the formatter's output so future diffs only carry real edits, with no behaviour change.

In RemoteDataSource, close() is written as a one-line body that calls connection_.disconnect(). The project's formatter seems to be configured not to allow short functions on a single line. The OperationError thrown in fetch when the dataset is refused also wraps its fmt::format arguments differently from what the column limit produces. Other files have the same drift: include groups are ordered with fmt after the standard headers, long expressions in tests are broken up, and small helpers are expanded.

I'll apply the formatter's layout by hand, or just run it, rather than add exceptions to its configuration, so the whole tree converges on one style. Every edit is whitespace and line breaks only. The message text, the key passed to OperationError, and the choice between e.detail() and e.key() stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.